The console batch run only accepts a single image file after -i. A folder has no extension and is rejected as an invalid input file. A .txt or .lst list is never imported, so the run ends with "Conversion is not complete". Users want to point -i at a folder or a list file and have every file in it converted. Without -o, each output should land beside its own input. The final count should include files that could not be queued. The run should report success only when everything converted. Paths echoed to the console should stay readable.

Today `CheckInputAndOutput` treats `run.input_base_folder` as one file. It insists on an extension, moves the value into `run.input_path`, clears the base folder and checks that the file size is above zero. Later, `RunConsoleBatch` lowercases the extension and skips `txt` and `lst` outright. So a folder fails the extension test, and a list gets past the check but imports nothing. The exit result is `kConverted` as soon as one file converts, which would be misleading once a run covers many files.

I want to classify the input first: folder, list or single file. The single-file path should stay exactly as it is, now guarded by the kind. For a folder or a list I open the inputs into a record that lives on `Batch`. That is why `CheckInputAndOutput` has to take a mutable `Batch*` instead of `const Batch&`. The import step needs what was opened: the base folder, the named files, and whether outputs go beside inputs.

In the many-input case the base folder stays set, because per-entry relative subfolders are probably computed against it. For a folder, `run.input_path` becomes the base folder; for a list, it becomes the absolute path of the list. If no -o was given, I mark the outputs as beside the inputs and set `run.output_folder` to the base folder. That way the later "Without -o" block and the `..` and relative-folder checks still see a sensible value. Each queued entry then carries its own output folder. The worker has to honour that per entry and restore the run's folder afterwards.

I keep the existing error text for an unreadable list, "Error: Invalid input file", so scripts see no new message. When importing, the queue step reports two numbers: files queued and files refused, plus a problem flag. "Files converted" will show converted out of imported plus refused, so files that could not even be queued still count in the total. The result is `kConverted` only when converted equals imported and no problem was flagged. A partly failed folder therefore no longer looks like success.

With several files it pays to start external converters ahead of the worker. I start one only for many-input runs and stop it after the worker joins. The stop call runs unconditionally, so it must do nothing when nothing was started. Paths can now come from directory listings and list files, so they may hold control characters. The debug lines for input and output, and the per-file failure lines on standard error, should go through `PrintableText`.

Edge cases follow from this. A file named twice in a list should be converted once. The whole folder tree should be listed before any output is written, so an output folder inside the input folder does not feed this run's own results back in. Unreadable subfolders should be reported but should not inflate the refused count the way unreadable files do.

Tests should cover these cases:
- A folder with mixed convertible and unconvertible files, with and without -o, checking where each output lands.
- A list file with a duplicate and a missing entry, checking the printed total and a non-success exit.
- An output folder nested in the input folder.
- A file name with a control character, to pin the printable output on both streams.
- A plain single file, to confirm it behaves as before.